When someone starts typing as soon as a document window shows, the editor page is often still loading. Keys pressed in that window are lost or land in the wrong place. The wanted outcome is that every key pressed while the page loads still takes effect once the text is in place. The keys should apply in the order they were pressed, exactly once, and where the caret goes, in both the source pane and the rendered pane. Typing the moment a window appears is normal, and losing those keystrokes is data loss.

The page already holds keys that reach it before its text arrives and applies them once the text is in place. There is an existing test for that. Before the page has said "ready", though, the application side has nothing to give keys to. The controller's handleReady sends "init", then whatever was posted meanwhile in pendingMessages_. Keys the application catches in that window probably go nowhere. The plan is for the controller to hold them, refusing once isReady_ is set, and send them as one "heldKeys" message right after the pending queue. That order is right because the keys were pressed after the window opened. The page then has to apply that message where the caret is. If keys the page held itself are still waiting, the application's keys go before those, since they were pressed first.

This page test pins the page's side. It builds a "heldKeys" message carrying Ctrl+End, "A", Enter and "B". In split view, sent after init, the result must be "hello\n\nworldA\nB". In previewOnly, typing in the rendered pane, Enter makes a new paragraph, so the result is "hello\n\nworldA\n\nB". A third case types "C" into the page first and sends the held keys before init. The result "hello\n\nworldA\nBC" proves the application's keys come first. Each case also checks that the page and the mirror stay in step.

The test loads the page several times in one fixture, so PageHost::load has to wait for a new "ready" rather than any earlier page's. It will count the "ready" messages before loading and wait for that count to grow. On the controller side, a test should check the order init, setSelection, heldKeys, and that the held keys are cleared. It should also check that holdKey refuses once ready and that a reloaded page gets only "init". An end-to-end test covers someone typing as soon as the window shows.